When the engine shows about:blank while a reload after a crash is still waiting, TopFrame itself reloads the first page at once and skips the crash rule's timing. Today only the Win32 host guards against this. The frame should let the pending reload bring the first page back on schedule, so every host behaves the same.

Right now TopFrame::committed reloads the first page immediately whenever the committed URL is one the documents may not hold, such as about:blank. The Win32 host works around this in document_shown. It returns early when top_.recovering() is true and the URL isn't held, so committed never runs. That rule belongs in the frame, not in one host. Any other caller of committed, and the frame's own tests, still get the early reload that ignores the crash rule's wait. So I'll move the check into committed: when recovering_ is set and the URL isn't held, it returns without reloading. Then document_shown shrinks to a plain forward, and the header comment on committed should mention the waiting reload.

The test should record an engine failure at some time point and drain the log. Then it commits about:blank and expects nothing to be issued. After that it runs the due work and expects exactly one load of the first page, app://localhost/index.html. That pins both the absence of an immediate reload and the scheduled one arriving.